In the page designer, the Test Page button does nothing. The printer type's test page value is loaded with the design, but the user cannot see which test page is set or change it. The button should show the current test page's name and let the user pick another one. The choice should be kept when the design is saved.

Right now SettingsWidget stores m_testValue in showDesign and carries it through to save, but the m_testPage button has no click handler. Its text stays generic. A dialog for choosing a test page already exists on the maintenance side (TestPageSetting). It has setCurrentType, setTarget, nameAt and a comfirmSettings signal, so I'll reuse it rather than build a second picker. I'll create one instance in the constructor, owned by the widget, next to the other dialogs, and expose it through testPageDialog() so tests can reach it.

The click handler sets the dialog's current type from m_testValue. It points the dialog's target at m_testValue and runs exec(). The value then reaches the printer type only when the design is saved, not straight away. On confirm, the button label is refreshed through showTestPageName. That function falls back to "Test Page" when nameAt gives an empty name. showDesign also has to sync the dialog and label when a type loads. A test should cover both cases. Confirming a new choice should change testValue and the label, and the value should persist after save. Cancelling should leave both as they were.